Today, turning on network watching for the outbox starts the platform's network watch at once. That watch is a system-bus or netlink connection, and it can wake an otherwise idle app even though nothing is waiting to be sent. The watch should start only once a post has failed and a resend is actually pending. Tests also need a way to tell whether the watch has started.

Right now watchNetwork() loads the default QNetworkInformation backend and hooks up its signals straight away. So an app that calls it on every start keeps a system-bus or netlink connection open for nothing, even if it never fails a post. The watch only matters when something is waiting to be resent. That moment is retryLater(), which sets m_retryWaiting and schedules the backoff. So I split the work. watchNetwork() only records the wish in m_watchNetwork. A new startNetworkWatch() does the loading, guarded by m_networkWatched so it runs once. retryLater() calls startNetworkWatch() when the wish is set. If watchNetwork() comes after a failure, while a retry is already waiting, it starts the watch right away. Once started, the watch stays on, and I don't tear it down when the outbox drains.

As before, the watch is connected after the backend loads, so the state it first reports doesn't trigger a resend, and the first resend still waits its delay. m_networkWatched also marks a failed load, so a backend that can't load is not retried. I'll expose watchingNetwork() as a const getter for tests. The delivery test should check it is false right after the toggle, before anything has failed. After the statuses play out, it should equal !refused: a post that gets sent again starts the watch, and a refusal alone probably doesn't.